When a fit has too few weighted observations, the refusal message reads "1 observations of positive weight cannot determine 2 free parameters". The singular case is ungrammatical. It should say "1 observation", and counts other than one should keep the plural. The message is user-facing CLI output and should read correctly.

check_fit_input refuses the fit when the count of positive-weight observations, `positive`, is below `free.size()`. It builds the message by concatenating `std::to_string(positive)` with the fixed text " observations of positive weight…", so a count of one produces "1 observations". I choose the noun with a plain conditional on `positive == 1`. Zero and every count above one stay plural. That handles this single message and does not need a general pluralisation helper. I leave the "free parameters" half alone. By the time this branch runs, `positive < free.size()` holds, so free.size() is at least one more than `positive`. When `positive` is 1, free.size() is at least 2 and "parameters" is already correct.

Two expectations need updating. The library-level Fit test compares the problem text directly. The FitCommand test checks the full stderr line prefixed with "tavo: obs.csv:" and expects exit status four with nothing written. Both cover one observation against Q and D. A zero-observation case that keeps the plural form would be worth adding as well.